The out-of-memory tests are meant to make every allocation of a chosen size fail, but in sanitizer builds that does not happen. Only the plain forms of operator new and delete are replaced, and a sanitizer's runtime does not send the array or nothrow forms through them. Those allocations escape the injected failure and the failure count, so the tests exercise less than they claim, and their expected counts may not hold. Every allocation form should fail and be counted the same way in any build. The record-image comparisons in these tests should also keep working in such builds.

Today the test file replaces the plain operator new, which fails once the requested size reaches g_failFrom, increments g_failed and throws std::bad_alloc. It also replaces the plain and sized operator delete, which call std::free. Nothing else is replaced. In an ordinary build the library's array and nothrow operators forward to the plain ones, so injection reaches them. A sanitizer runtime supplies its own versions that go straight to its allocator. So a new[] or a nothrow new inside the code under test succeeds even when it should fail, and g_failed never counts it. The Failed() expectations and the "nothing changed" checks then depend on which allocation form the code under test happens to use.

I will replace the whole family instead of trying to pin down which forms the code uses today. Each one forwards to the plain operator new so the threshold and the counter live in one place. operator new[] just calls operator new. Every delete variant, whether array, sized array or nothrow, calls std::free, because all the memory comes from std::malloc. The nothrow new is noexcept, so it calls the plain operator new inside a try block and returns nullptr on std::bad_alloc. A failed nothrow allocation is still counted, because the counting happens before the throw. The nothrow array form forwards to the nothrow plain form. All of them stay noinline, like the existing ones, so the compiler keeps pairing malloc with free.

I am also changing the EXPECT_EQ checks on Images(...) to EXPECT_TRUE with ==. The comparison stays the same, but gtest no longer has to format the image containers. My guess is that this matters in these builds, though the reason is not clear. A test should show that new[] and nothrow new at or above the threshold fail and add to Failed(), and that the nothrow form returns nullptr instead of throwing.